A plug-in panel in the preferences window or the output-style editor can close the whole window. When a panel control happens to carry id 1 or 2, the same ids the host's confirming button and Cancel use, working it can end the dialog as if the person had pressed OK or Cancel. What a person does inside a panel should reach that panel only, whatever ids its template uses. Return should still confirm and Escape should still cancel, wherever focus sits. Test scripts should press the host's buttons by title.

Today the window's buttons are created first with ids 1 and 2. The comment says this is so those ids name them rather than the like-numbered buttons a panel may carry. The tabs are 100, the host page is 101, and each panel's container is numbered from 102 by page index. In windowProc, a tab selection change shows a page. A command from any other source that is not ok_ or cancel_ and that settles goes to controlWorked. That function walks the pages, finds the one whose pane holds the control, and sends kXTPanelNotify if the id is one the page declared. None of these branches returns, though. Every command, the panel's included, falls through to ui::defaultProc.

That fall-through is probably the cause. I expect the default handling ends the modal loop on a command from id 1 or 2, since that is how the OK and Cancel buttons close the window with nothing here catching them. A panel checkbox or button numbered 1 or 2 then closes the window too. Templates use small ids, so the clash is likely, not rare. It is likely also where Return and Escape get their meaning, by reaching the controls numbered 1 and 2.

I could keep ids 1 and 2 and just stop passing panel commands to defaultProc. That leaves the ids ambiguous, though: a script saying "click #1" could hit either the host button or a panel control. I would rather get the host entirely out of the small-id range. OK becomes kOkId = 100, Cancel kCancelId = 101, tabs 102, host page 103, and host controls still start at 110. Panel containers move to a new base, kFirstPanelId = 200, so they stay clear of the host's own controls however many panels there are. Then windowProc handles everything itself. A click on ok_ or cancel_ ends the modal loop with 1 or 2. The tabs handle their selection. A control inside some page's pane goes to that page, and every one of these branches returns 1 so defaultProc never sees it. Pulling out the page search into a pageOf(control) helper keeps this clear. controlWorked then takes the page and the notify, and does its own settles check.

Once the buttons are no longer 1 and 2, Return and Escape have to be wired explicitly. On a Key message I map Return to ok_ and Escape to cancel_. If that button is usable, I end the modal loop with 1 or 2. If it is not, I beep rather than close. Either way I consume the key, because it must not reach a panel control that has focus. One edge worth noting is that a disabled OK must not be confirmable by keyboard.

The header needs new constants and updated comments explaining why the host's ids sit high. The class comment should state the rule: a panel's control never closes the window. Existing tests that click "#1" or "#2" move to clicking "OK" and "Cancel" by title. Those that choose the tab "#100" move to "#102". The style editor's confirming button is already clicked by its title "Save".

A new test should put focus on a panel control, press Return, and expect 1 with the panel saved. It should then put focus on another panel control, press Escape, and expect 2 with no save. That pins down both the key routing and the point that focus inside a panel does not swallow it. The existing "hit 3" expectations check that panel notifications still arrive.